When the Modbus ASCII read form is set to step by each row, the register count for a merged read assumes every row is as wide as the first one. Rows of a different width then get a wrong count. Each row taken into a batch should add its own width to the count.

In BuildRead, consecutive parameters are merged for as long as each address follows the previous one by `step`. Every row taken adds either a custom amount derived from the first character of the previous cell divided by 5, or a flat `step`. The result goes through RoundHalfEven and stops at `limit`. With `form.stepByEachRow`, the flat `step` is effectively the first row's width, so mixed-width rows undercount or overcount. The comment I'm adding records that code 21 assumes uniform rows. I'm keeping the custom branch first and the step fallback for the other forms. In the per-row case I add ascii::LeadingNumber(ParamWidth(w, i)) / 2, which reads the width digit of the row being taken. The edition grid keeps a width digit ahead of three address digits.

This is a narrow change. The contiguity test against `step` and the `limit` break stay as they are, although the address-gap check may still need a look for per-row widths. Tests should fill an edition grid with rows of differing widths, tick a step-by-each-row option, and pin the count. They should also confirm that non-per-row options still add `step`.